Several editing tests each keep their own copy of the rule for comparing the unit's EQ bands against the panel. Only one of them reports the actual freq/Q/gain values on a mismatch. I want every test to share one comparison and to say what differs.

At present, this test file defines its own QTenths and GainTenths helpers, and the test's check lambda loops over model.BandCount(k). For each band it compares u.freq, u.qHundredths / 10 and u.gainTenths with the panel's freq, QTenths(eqFactor) and GainTenths of the gain. A band that is not enabled counts as 0 dB. On a mismatch the message is only "band N" plus the location suffix. Sibling test files carry the same helpers and loop. One of them already builds a richer "unit f/q/g panel f/q/g" message. The duplication invites drift, and a bare band index tells me little when a run fails.

I'll move the rounding helpers and a band comparison into the shared maintest support header, as inline functions. The shared function returns the first mismatching band, described with the unit and panel values, or an empty string when everything agrees. Each caller then prepends or appends its own context, which here is the existing location suffix. The rules stay exactly the same: the Q tenths truncation, the +18 dB offset in the gain rounding, and disabled bands counting as 0 dB. This way no test changes its verdict. Only the failure text grows. The header needs cmath and string.